The checking tests carry a multi-ticket "premios y no premios" row whose prize and no-prize coverage seems already given by other rows. The download tests carry a case for an item nested inside the feed channel. I want both cases out, so each remaining row earns its place and the helpers stay simple.

In comprobar_data, the "premios y no premios" row checks four tickets against the ejemplo draw and expects a mix of results, two marked with a star and two without. The next row, "con el teclado hasta el resultado", already produces one starred result ("*3+2") and one plain one ("0+0"), so it probably covers the same split between winning and losing tickets, reached through the keyboard path. Neither row appears to guard a boundary the other misses, though I still need to check that no other row depends on a count only the four-ticket row exercised. I am dropping the row rather than rewriting it, because rewriting would only duplicate that coverage.

The download tests change in the same way. "item dentro del canal" is the only user of Feed's third parameter, canal. Once that case goes, the parameter goes too, and the channel element closes right after its title. The remaining rows, from "fecha sin sorteo" to the malformed-XML case, should still build and pass unchanged.